A ripped CD track currently begins at its INDEX 01. Its own pregap (INDEX 00) ends up in no file, and the rip's cue sheet has to fill it back in as silence. That throws away real audio: hidden intros, and lead-ins that run across track boundaries. Each ripped file should instead start at the track's own pregap and stop where the next track's pregap begins, so that no sector is lost and none lands in the wrong track. AccurateRip checksums must still cover the track as the table of contents defines it, INDEX 01 to the next INDEX 01, so that they keep matching the database.

Today the track source reads each track from its table-of-contents first sector. It then pulls the last sector back to just before the next track's INDEX 00 when that pregap falls inside the track. The rip therefore spans INDEX 01 up to the next pregap. The track's own INDEX 00 sectors are in no file, and the rip cue header admits as much: it says PREGAP lets the burner write silence there. On discs whose pregaps hold audio, that audio is gone. I want the file to open with the track's own pregap and end before the next one. That partitions the disc with nothing dropped and nothing duplicated.

AccurateRip does not follow that layout. Its checksums are defined over the table-of-contents extent, INDEX 01 to the next track's INDEX 01 or the session's end. So I can't just move the read window and checksum whatever gets written; the checksums would stop matching the database. I'll keep two ranges in the source. The toc_first_ and toc_last_ pair is what the image positions or cdio_cddap give. The first_sector_ and last_sector_ pair is the file window, derived from the toc range by stepping back to this track's pregap and stopping short of the next one. The checksum feeds only on frames inside the toc range. One alternative is to re-read the toc range separately for the checksum, but that doubles the reads on a drive. Feeding one pass into both outputs is better. While in the checksum, I'll compute the counted frame range for each piece up front instead of testing every frame, and accumulate locally. The behaviour stays the same, but the per-frame branch goes away.

There are edge cases. Track 1 usually has no INDEX 00 in the cue, or has one at sector 0. A negative pregap must mean "none", and then the file starts at INDEX 01. A next track whose pregap is missing or invalid leaves the file ending at the toc end. For the last track of a session, the session end trims toc_last_, and the file must not go past it either. Paranoia also allocates and frees its read blocks constantly. Raising the mmap and trim thresholds keeps those blocks in the heap, so the allocator isn't handing back fresh zeroed pages every read. This matters a little more now that reads can be longer.

The rip cue sheet changes with this. Since the pregap is inside the file, the sheet should carry INDEX 00 at the file's start and INDEX 01 at the pregap length, not PREGAP silence. pregap_sectors now describes sectors at the start of the file. The writer itself still needs a look to emit that form.

For the tests, the image layout helper needs both notions. I'll add toc_end, the next track's INDEX 01 or the lead-out, alongside the existing end, which stops at the next track's INDEX 00 or 01. A FileStart() returns pregap when it is non-negative and start otherwise. The tests that compare a rip's PCM against the BIN should then slice from FileStart() to end: the whole-track test, which is renamed to say "from its pregap to the next one", the FLAC/windowed test, and the truncated-image test's intact rip.

The AccurateRip reference test should no longer feed the python reference the WAV's data. It should feed BinSectors from start to toc_end, which pins down that checksums follow the table of contents while files follow the pregap layout. I'll add a comment there saying exactly that. That test plus the size assertion from FileStart() to end covers both sides of the split.